Several chart test fixtures each spell out the same Orion chart request by hand: program directory, date and time, centre, field and picture size. Any change to that reference chart has to be repeated in every fixture, and the copies can drift apart silently. The fixtures should share one definition.

The OrionAtScale fixture's SetUp fills in request field by field. It sets programDir to CELVARO_RUN_DIR, the UTC time to 15 January 2024 at 20:00, raHours 5.6, decDeg 3, fieldArcmin 3600, and a 1200 by 900 picture. Between the time and the centre it also sets a Berlin latitude and longitude. OrionChart builds the same request by hand, minus the location. I'm moving the common part into a helper, orionRequest(), in the shared test header in celvaro::testing, which now includes app/chart_request.h. Both fixtures will assign from it.

Order matters in OrionAtScale. The request must be assigned first and the latitude and longitude set afterwards, otherwise the whole-object assignment would wipe out the location. The helper leaves the location at whatever ChartRequest defaults to, which is what OrionChart relies on. The built-data skip check stays as it is here. The existing tests should keep passing unchanged, which shows that both fixtures still get the request they had before.